The curve window can only show the measured series. Teachers want a way to pick a stretch of a cooling curve, fit a model to it, and see that model drawn over the temperature for comparison. The window needs to know which time is shown and which time was picked. It also needs to draw a labelled model and take it away again.

Today the interface the curve window uses to talk to its plot only covers refreshing, voltage traces, following, zoom, image saving and pointer tracking. The window cannot ask which time range the axis shows or which range the user picked, and it cannot hand the plot a model to draw. Because the plot is a QCustomPlot module loaded at run time, the window may touch only this abstract interface. So the new abilities belong here as pure virtuals, not as calls into the plot class. I add a small struct for a time interval in seconds, so that both the shown range and the selection can be returned. The selection is optional: it is absent until the user picks one, after a Shift-click, and once the series is cleared.

showModel takes spans of seconds and celsius plus a name for the legend, and it replaces any earlier model. clearModel removes it. Every implementer has to change with this. That means the QCustomPlot plot, and also the fallback label shown when the module is missing; the fallback should report an empty span and no selection. Tests should check that clearing the series drops the selection. They should also check that a second showModel call replaces the first model instead of adding another.